Buttons whose place has no width, or too little width, are laid out in the cramped "[caption]" form instead of the spaced "[ caption ]" form. A button should get the full spaced form by default. It should fall back to the tight form only when its given place is just a cell or two short, so it can keep the column and width it was given.

In `measure`, the Button case sets `p.need` to the caption size plus 2, which is exactly the "[caption]" form. Then `p.width = std::max(w, p.need)`. So any place narrower than that, including a zero width, grows only to the tight bracket form, and the spaced form appears only when the author happens to give enough width. The comment promises the spaced form where there is room, but the minimum is the tight one. The fix is to make the need the spaced form, caption size plus 4. When `w` sits in the range from `p.need - 2` up to but not including `p.need`, I take `w` itself as the need. That way a place one or two cells short keeps its width and shows "[caption]" rather than being pushed wider and shifting its neighbours. A place shorter than that grows to the full spaced form, not to the tight one.

Edge cases are a width exactly caption+2, a width of caption+3, which is odd-sized and probably still drawn tight, and a zero width. The drawing code that picks between the two forms by width still needs a look, so that it agrees with these widths, especially caption+3. An empty caption gives a need of 4, or of `w` itself when `w` is 2 or 3, but the button is already hidden. Tests should pin the resulting width for w = 0, caption+1, caption+2, caption+3, caption+4 and a larger width, and check that a larger width stays unchanged.